The built-in caption of each component that names a configuration field is kept in two places: the field table's label column and the built-in caption list that `WindowCaption` falls back on. Both are kept in step by hand. The window test only checks that each field's label gives a non-empty caption, so a label and its text can drift apart unnoticed. lumctl and the write review then name fields differently from the window. I want each field-naming component paired with its built-in caption in one place, and tested against the window's own texts.

Today `kBuiltIn` holds 20 captions. About half are field labels such as `lblBattOVP`, `lblSCV`, `lblCC` and `grpDeviceTypes`, while each `ConfigField` row also carries its own label string. `CliContext::Labels` and `WindowFieldLabels` walk `ConfigFields()` and skip rows whose label is empty. The label text and the caption sit in different tables with nothing tying them together. `FieldLabels::Label` also picks the minutes column with a `strcmp` on the field name "Minutes".

I'll give the field-naming components a table of their own, pairing each component with its caption, and look a field's component up by its id. `kBuiltIn` then keeps only the checkboxes and radio buttons that name no field, which is 8 entries. `WindowCaption` checks the new table as well as `kBuiltIn`. The two sets should be disjoint, so the order of the loops does not matter. The CLI and window label builders iterate the new table directly, which drops the empty-label filtering. The window's `Caption` helper has to take a `string_view`, which need not be null-terminated, so it should build the QString from the pointer and length. In `FieldLabels::Label`, a field with no component still falls back to `kFlagsPage`. The minutes test becomes an id check that covers both `Minutes` and `Minutes2`.

The window test should find every listed component by name, then assert two things: the window's caption equals the built-in caption, and `WindowCaption` with an empty profile returns that same text. That pins the single source to what the form actually shows.